When a user of the DXF converter thins the points it keeps, curves still arrive sampled by the precision rules. That holds for splines, glyph outlines, circles, arcs and the rest. The thinning then discards most of those samples, so a curve costs far more work and budget than the points it finally keeps, and dense splines or long texts can exhaust the limits for nothing. When a thinning tolerance is set, each curve should be sampled the way the thinning would keep it, with chords that stay within that tolerance. It should also never keep more points than the rules' own samples would, and its cost estimate should match.

Today ConvertirSpline samples every spline uniformly. It uses the count that echantillonnage derives from Precision, evaluates each sample through EvaluateurSpline, and lets the minimum-distance rule drop the near ones. cout_spline charges for that whole sample count. Text works the same way: tracer_texte flattens each cubic piece with aplatir_bezier_pas at a step tied to the precision. When a caller sets the new EcartCorde, it intends to thin again by chord deviation. Most of these samples are then evaluated, paid for and thrown away. The fix is to sample only as finely as the curve's own bend requires for that deviation.

For splines I want a plan per span. A chord of length h strays at most h²|C''|/8, so I need an upper bound on |C''| over each nonempty knot span [Kj, Kj+1]. To get one I form the homogeneous curve w(C − c), taking c as one of the span's control points. Its first and second derivatives are B-splines of the scaled differences of the control points, so they are bounded by those differences. I then bound C' and C'' through the quotient rule, using the smallest weight and the largest distance D to c. The bound is cheap and conservative, and it fails with NaN when a weight is not positive or a value is not finite. In that case I fall back to the existing uniform path. Bounding curvature by sampling it would be neither cheaper nor sure. Degree-one splines get one step per span. The plan also refuses when its total exceeds the uniform count N, so the adaptive path never costs more than the old one. I fold the existing weight-filling code into a small helper, poids, because both paths need it.

The tolerance goes through ecart_tenu against the largest control coordinate, since far from the origin float rounding dominates. When all control points share Z bit for bit, the samples pass through a FiltreCordes, which keeps roughly one in Finesse. I therefore divide the tolerance by Finesse so the filter's survivors still honour it. Non-planar curves skip the filter and go straight to the distance rule via loin. The first evaluated point starts the trace. After that, each span starts at i = 1 so that shared knots are not evaluated twice. The end point is always kept when the curve is planar, when it differs from the last kept point, or when the trait does not chain, so a one-point curve still gives a chord. Interruption is checked every 4096 evaluations.

The cost needs the same adjustment. Adaptive samples are charged as entries through their own count plus the fit points. The basis work is charged only beyond what a cubic's sample costs, using PasCubique, and never below zero. At runtime the same accounting goes into EchantillonsSansTravail and TravailEchantillons.

For glyphs, tracer_texte gains an ecart parameter that defaults to 0, so other callers keep the old output. The parameter is scaled by 100 to match the enlarged glyph units. Each piece's step count comes from |B''| ≤ 6·max second difference, multiplied by Finesse for the filter. It is capped by the arcs' rule of length/pas and by EchantillonsBezierMax, and the piece's end is always added. ConvertirTexte passes EcartCorde through. Circles and arcs use the new cordes_arc in the other file.

Tests should check several things. With EcartCorde at 0, output must be bit-identical to the current output. With it set, every sampled chord should stay within the tolerance of a densely evaluated spline. The point count should never exceed the uniform path's. Splines with zero or negative weights should fall back to the uniform path. Planar and non-planar splines should both keep their ends. Text output should be deterministic for a given ecart.